The VK47 and VK64 test pages each carry their own copy of the slave-address handling. That covers the address spin box, the eight DIP switches, the Enter-key and arrow handlers, and the checked set of the address. Each also keeps its own register read, table write, off-line key guard, calibrate/reset pulse and calibration-wait bookkeeping. The two copies have drifted: the VK47 pulse is timed and keeps the GUI running, while the VK64 one takes a bit and a read-back flag. Both pages should behave the same way for address entry, pulses and off-line handling, with one implementation maintained in one place.

Today TFormVK47Test1 declares SEIndirizzoKeyPress, SEIndirizzoArrowClick, ASDip1, VKRefreshDip1 and SetAddressChecked itself. It owns SEIndirizzo and ImgDip. Its Reg looks up the strument through PortaSeriale and StrumSlot and loads ParVal[n]. Its WriteTable, OffLineKey and Pulse work with m_calWait and m_inPulse, and the destructor hides the wait box if m_calWait is set. The VK64 page has near-identical members with slightly different signatures. Fixing a bug in one page doesn't fix the other, so I want both pages on shared pieces instead of patching them in parallel.

I'll split this in two. The address box, the switches and their handlers go into a mixin, VKDipAddressControls, constructed with StrumSlot. The page inherits it alongside TVKTestPageForm, so SEIndirizzo and ImgDip stay reachable under the same names from BuildBody. The register page goes into a member, TVKBytePage m_page. It is built from Session() and a small config: the slot, a "TEST_VK47" or "TEST_VK64" key, and two flags that differ per page, probably capturing the pulse and read-back differences. Reg becomes an inline forward to m_page.Reg. The link-error check for the scanner colour moves to m_page.LinkError(), and the off-line guard in the arrow lambda calls m_page.OffLineKey(). A shared base class was the other option. I avoided it because VK64 already inherits IPollVK64Page and the poll wiring differs. Keeping the address controls as a mixin and the register logic as a composed member keeps each piece small. Page() exposes the member for whatever the two pages share.

The knock-on changes are these. ImgDip's switchChanged can no longer connect to a member pointer of the form, since ASDip1 now belongs to a non-QObject base, so it goes through a lambda. The destructor becomes default, which means the calibration-wait cleanup has to live in TVKBytePage. I still need to check that it hides the wait box on destruction. The VKMsgBox and VKWait includes drop out of the page sources. Tests should pin down several behaviours. Entering 1..247 with Enter sets the address and other values are refused, with the switches redrawn either way. A pulse sets and then clears its register bit, and closing the page during a calibration wait leaves no wait box up. Off-line keys are ignored on both pages.